When a C++ container is asked to grow beyond what it can hold, it throws std::length_error. Right now that surfaces in Python as a SystemError reporting an "internal error". It should come out as MemoryError, the same as an ordinary failed allocation, because from the caller's side an oversized request is a memory problem and not a bug.

The exception bridge has two places where C++ failures become Python errors. One is raise_from_cpp, which rethrows the exception and sorts it by type. The other is the try block inside invoke around d.call, which records an Escape value. In both, std::bad_alloc maps to NoMemory. Every other std::exception falls into the generic branch, so raise_from_cpp reports it as a SystemError internal error and invoke records Escape::Other. A std::vector constructed or resized past max_size throws length_error. So a huge lattice can currently report an internal error instead of MemoryError. Field now rejects anything above max_size with bad_alloc itself, but other containers can still hit this.

I'll catch std::length_error right after bad_alloc and before the generic std::exception branch in both places, treating it as out of memory. That means PyErr_NoMemory in raise_from_cpp and Escape::NoMemory in invoke. I'll include <stdexcept> for the type. I won't try to rewrite every allocation site to throw bad_alloc, because that can't be made complete. Other std::logic_error types still need to stay as internal errors, which is why I catch length_error specifically and not its base. A test should force a container past max_size through a bound function and check that Python gets MemoryError, not SystemError.